The test sources are wrapped far more tightly than the project now wants. Short brace lists, two-argument QCOMPARE calls and loops with a single statement are each spread over several lines. The table of per-archive expectations is the worst case: each field sits on its own line, so the whole table is hard to scan. I want the test files reflowed to the wider, more compact layout that the rest of the code is moving to. The tests must keep exactly the same data and checks, so reviews and diffs stay readable and nothing changes in what is tested.

Right now this test file follows a narrow line limit. In the `regs()` table, every member of the `Reg` initializer for "automezzi" and "attrezzature" sits on its own line: the menu names, the `File` value, the messages, and, in several of the "automezzi" typed-field lists, each pair such as `{"cmbdes", "ambulanza, 1"}`. Two of the "automezzi" `crlf({...})` expectations are split across two lines. Elsewhere in the same pattern, `QCOMPARE(entries(list(w, "cmbstato")), ...)` is broken after its first argument, the `for` over `r.chosen` puts its `QVERIFY` on a second line, and the `Typed one{...}` initializer is wrapped after the opening brace. None of this is wrong. It just costs a lot of vertical space and makes rows of the table hard to compare.

The cause is the formatting rules, not the code. The other test files have the same wrapping, so the fix is a project-wide reflow with a wider limit, and it should allow a short loop body to stay on the loop's line. I prefer changing the formatter's settings and rerunning it over every test source. Hand-joining lines only here would drift back the next time someone formats the file, and it would leave the neighbouring tests in the old style.

The main risk is touching data by accident. The expectations contain strings where the spacing is the point: "AMBULANZA 1" with two blanks, " 2 " with padding, runs of commas in records like "ALFA,JEEP,,,,,,,L", and UTF-8 literals passed through `QString::fromUtf8`. A formatter only moves tokens, so these should come through byte for byte. I still plan to compare the reflowed literals carefully, above all the `crlf` lists whose elements get joined onto one line.

Comments are the other edge case. The "automezzi" row has a trailing `// each name once` after the name list, and the "attrezzature" row has `// every name as stored`. A line comment forces a break after it, so the reflowed row ends at that comment and the typed lists continue on the following lines. The explanatory comments between rows stay on their own lines. In the resource test, the comment inside the `QStringList` about the reader dropping the blank also keeps that list wrapped. That is acceptable, and I won't try to fight it by moving comments.

This goes beyond the one file. The related tests for associations, the pick office and the main office get the same treatment: one-line `write` calls, joined `crlf` lists, a joined `kNames` initializer, and a one-line `for` in `each`. Some calls still wrap where they really exceed the wider limit, such as the long `Volontari` byte string and the `QCOMPARE` on the quantity error message. Anything else the formatter touches probably needs a quick review too, to confirm that only layout moved.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes with exactly the same expectations as before. I'll rebuild and run the whole test suite after the reflow. I'll also run the formatter in check mode on the test sources, so that any file left in the old layout shows up as a difference and the new style stays pinned.